The service interface hands Windows numbers to program logic: raw error codes from the Service Control Manager, and ShellExecute instance values that mean "started" only above 32. The Linux backend has to fake these, for example returning 42. Service results should use platform-neutral answers so logic never compares Windows codes.

Today the win32 Services declaration has Connect report failure through a long, and RestartAudioService and StopAudioServiceAndDependents return std::intptr_t. That intptr_t is ShellExecute's instance value, which callers must test against 32. The platform interface is moving to platform::Error for errors and platform::LaunchResult for launches. That way each backend converts its own codes at its edge, and the pulse backend no longer has to fake a Windows success value. This class is a final override, so its declarations must follow the base signatures or it stops compiling. I could keep the raw types and add translation helpers for callers, but that leaves Windows semantics in the interface. Converting at the backend keeps the comparison in one place.

The definitions also have to change. Connect should map the OpenSCManagerW failure through ErrorFromWin32. The two shell launches should probably map ShellExecuteW's value through whatever win32_shell offers, which still needs a check. Callers that compared against ERROR_SUCCESS, ERROR_SERVICE_NOT_ACTIVE or 32 need a look. Tests should pin the mapping: success becomes kOk or kStarted, "not active" becomes kNotRunning, a missing service becomes kNotFound, and a ShellExecute value of 32 or below is not treated as kStarted.